The UI test driver cannot drive a screen the way someone at a keyboard and mouse would. Only a few editing keys can be pressed, always without Shift, so tests cannot select text with Shift plus the arrow, Home or End keys. Tab does not move focus between the text fields of a screen. There is also no way to scroll a list with the mouse wheel or a two-finger touchpad gesture. Tests and scripted runs need all three to cover keyboard selection, field-to-field navigation and wheel scrolling, as a desktop user would use them.

Today `UIDriver::pressKey(UIKey)` sends Escape to `pressEscape()` and hands every other key to the focused text's `pressKey`, then settles. It has no way to pass Shift. Tab is not a key the driver treats specially, and the driver has no entry point for a mouse wheel at all. The text input side is gaining Shift selection, Up, Down, Tab and the Ctrl shortcuts, and its key-name parsing now returns a press with a shift flag. So the driver needs a `shift` parameter, defaulted to false so existing callers keep compiling. It forwards that parameter to `input->pressKey(key, shift)` for every key except Tab and Escape.

Tab is not an editing operation on a single input. It moves focus, so the driver handles it itself. I still require a focused text first, so Tab with nothing focused throws, as before. Then I collect the focusable texts of the top screen. I do this with an iterative walk from `topViewController()->view()` that skips hidden or fully transparent subtrees and keeps views that are `UITextInput`s and can become first responder. I sort them in reading order by their window origin, y first and then x, using a stable sort so that ties keep a deterministic order. I find the current first responder in that list and step forward, or back with Shift, wrapping round. With fewer than two texts, or when the focused one is not in the list, Tab does nothing. I expose this as `focusableTexts()` so that tests can assert the order. Deriving the order from geometry rather than from subview order means that the way the layout nests views does not change the tab order.

For the wheel, I hit-test the point after `layoutIfNeeded()` and walk up the superview chain looking for a `UIScrollView`. I skip scroll views that are disabled, paged or mid-drag. I also skip any whose maximum content offset is not positive on either axis, so an outer scroll view can take the scroll instead. I clamp the new offset to between zero and the maximum, set it only if it changes, and return true. An alert on top blocks the scroll and returns false, and so does finding no scroll view.

Tests should pin down Shift selection growing from the caret and turning round, Shift stepping over whole characters, Shift with Up and Down in multiline text, and typing or Backspace replacing the selection. For focus, they should check that Tab and Shift+Tab wrap in reading order. For the wheel, they should check that the offset clamps at both ends, that a nested unscrollable view passes the scroll outward, and that the call returns false over an alert or over a view with no scroll view above it.